Building the contact index for a large course runs box by box on a single thread. On big generated terrain this makes loading slow, and the many cores of the machine sit idle. The index should be built across several threads, and the caller should be able to choose how many. Whatever the thread count, the resulting index must be exactly the same, so that simulations stay reproducible.

Right now the ContactIndex constructor loops over the boxes and calls indexBox on each one in turn. Each call appends that box's triangles and nodes to shared vectors, triangles_ and nodes_. That appending is the serial dependency: where a box's data lands depends on all the boxes before it. To index boxes concurrently, I need to work out each box's offsets in advance. I count its triangles, and I get its node count from the shape splitNode produces. Then each worker writes in place into preallocated arrays, and indexBox returns a per-box summary instead of mutating members. I'll replace the vectors with unique_ptr arrays plus explicit counts, so triangleCount() reads triangleCount_. The box tree gets built afterwards, on the calling thread, once every box is finished. A simple atomic work counter spreads boxes across threads. The first exception is rethrown on the caller, so an allocation failure still surfaces.

The property that matters is determinism. The test builds a generated terrain with one thread and again with three. It checks that memoryBytes matches. Then, for thousands of sweeps, it checks that collectCandidates returns the same triangles in the same order and with byte-identical ContactTriangle contents, memcmp'd. It also requires more than 1000 comparisons, so the check can't pass vacuously. A thread count of zero means one thread per core.